Each run writes a one-line JSON record, but that record does not say which version of the program wrote it. When records pile up across upgrades, nobody can tell which build produced a given outcome. The version should appear in every record.

Today the comment on RunRecordLine says the line carries time, job, pattern, outcome, the device statuses other than success, boxes, stored, and for a port failure the port and the system's reason. There is no version, so records from different builds look alike. The new check program's JsonReport already takes the version as an argument and writes "program" and "version" into its document. I want the run record to carry the version too, so both machine outputs can be traced to a build. I'll put it right after time, the same spot the comment will name.

Only the comment changes in this header. The signature stays as it is, so the body probably reads the version from the application or a build constant. I still need to check how JsonReport's caller gets the string and use the same source, so the two never disagree. Readers of old records should treat a missing version field as unknown. A test should parse a RunRecordLine output and check that "version" is present, is not empty, and matches the program's version.